The viewer windows don't respond to the usual keys for getting out. In the byte viewer, Esc does nothing and Ctrl+W doesn't close the window. The text viewer only uses Esc to cancel or hide its find bar. What's wanted, in every viewer: Esc first dismisses whichever bar is open, such as the go-to bar. If no bar is open, Esc closes the window. Ctrl+W always closes the window. The window title, toolbar name and Reload caption should also go through translation like the rest of the UI, so the viewers can be localised.

ViewerFrame is the shared QMainWindow base for the viewers. Its constructor sets the title, the status label and a "View" toolbar, and it does nothing with keys. Each subclass wires up its own keys. TextViewerWindow adds a window-shortcut Esc action that cancels a running find or hides the find bar. The byte viewer appears to have nothing similar. So the behaviour is split across windows, and no viewer closes on Esc or Ctrl+W. The frame already builds the go-to bar in AddGoToBar, but it doesn't remember that bar, so it has no way to tell whether a bar is open.

I'll move both shortcuts into the frame. Ctrl+W connects straight to close(). Esc calls a virtual Escape() and closes the window only when Escape() returns false. The base version hides the go-to bar if it is visible and returns true, so AddGoToBar now has to store the bar in goTo_. Subclasses with their own bars override Escape() and call the base version. The text viewer's Esc action goes away so the window doesn't end up with two Escape shortcuts, and its find-bar handling probably moves into an override. The alternative was to have every subclass register Esc and Ctrl+W itself, but that repeats the close logic and is exactly how the byte viewer got left out. Both actions are added to the window with addActions. Their shortcut context stays at the default, which is window scope. Because closing goes through close() and the frame sets WA_DeleteOnClose, the window is deleted.

In the same constructor I'm wrapping the user-facing strings in tr(). The title becomes tr("%1 — MAVIK") with an argument, so translators can reorder it, and the toolbar and Reload captions are translated too. The test should be data-driven over both viewers, with and without a bar opened by Ctrl+G, pressing Esc or Ctrl+W. It should check that Esc with an open bar only hides the bar and leaves the window alive, and that pressing it again, or pressing Ctrl+W, destroys the window, which a QPointer can observe.